The text-to-integer parser accepts a second minus sign where none belongs: "--5", "$-1" and "-$-1" are read as numbers instead of being refused. A very long negative magnitude can also overflow when the sign is applied. Malformed numbers should be rejected, while every valid 32-bit decimal value and the hexadecimal "by its bits" spelling (where "$FFFFFFFF" is -1) keep working as they do now.

Today `TextToInt` removes a leading '-' into `negative`, handles the '$' hex prefix, and hands the rest to `std::from_chars` as a `long long`. For a signed type, from_chars itself accepts a leading '-', so a second sign slips through. "--5" becomes -5 and is then negated to 5, and "$-1" is taken as -1. On top of that, `value = -value` is undefined if from_chars returns the lowest `long long`. Parsing into `std::uint64_t` instead fixes both at once. Unsigned from_chars accepts no sign, so any stray '-' leaves `end` short of the text and the parse fails. The sign is then applied through unsigned wrap-around (`0 - magnitude`), which cannot overflow. Checking for an extra '-' by hand would be narrower and would still leave the negation to worry about.

The bound now depends on the sign. A negative number may have a magnitude up to 2^31. Hex may go up to the `uint32_t` maximum, and decimal up to the `int32_t` maximum, which keeps the old accepted ranges. I fold the empty check into the error test; from_chars on empty input reports an error anyway. Tests should pin down that "--5", "$-1" and "-$-1" are rejected. They should also cover that "-2147483648" gives INT_MIN, "-2147483649" and "2147483648" fail, "$FFFFFFFF" is -1, and an overlong digit string fails.